The main window's start-up and single-window code is hard to read and maintain. Nearly every method and helper it calls carries a meaningless trailing "1", and handlers are named after widgets rather than what they do (the single-window toggle handler, for example, is named after its button). The same naming runs through the rest of the main window. I'd like these renamed to plain, descriptive names that say what each routine does, so that newcomers can follow start-up, command-line opening and the single-window hand-off. Behaviour must not change at all, including the toggle button's object name and the messages users see.

This part of the main window builds the single-window toggle, opens the paths named on the command line, runs the hand-off server and withdraws the announcement when the window is destroyed. It works, but reading it is harder than it should be. The methods are build_startup_controls1, form_create_tail1, open_command_line1, c_one_form1Click, receive_file1 and form_destroy1. They call free helpers with the same suffix: file_exists1, dir_exists1, get_files1, filter_by_ext1, ext_list1, msg_box1, handoff_socket_path1, announce_single_window1 and withdraw_single_window1. The "1" separates nothing, since no second variant exists. c_one_form1Click tells the reader which button fires it, not what it does.

The fix is a straight rename. The suffix goes from every method and helper name, and c_one_form1Click becomes single_window_toggled. The methods here are declared in the MainWindow header, so their declarations change with them. That header already groups the routines by source file, so the same treatment naturally spreads to its neighbours. N_start1Click becomes start_processing, the find-result handlers get names such as copy_find_results and clear_find_results, and the recipe methods become save_recipe_to and open_recipe. Every caller in the other main-window sources has to follow: the constructor's calls to build_startup_controls, form_create_tail, load_settings, load_panel_list and fill_layout_list; the destructor's call to form_destroy; the menu connections; and uses of msg_box, app_path and load_lines elsewhere. The free helpers also lose the suffix in their own headers, and every use of them across the project still needs a look.

I considered keeping the old names as thin forwarding wrappers so that nothing else would have to move. I rejected that, because it would leave two names for each routine and the confusion would stay. A clean rename lets the compiler find every stale reference. I also leave the member c_one_form1_ and its object name "c_one_form1" alone. The object name may be used to find the widget, probably by layout or settings code or by tests, and changing it would be a behavioural change rather than a rename. The accessible name "单窗口" and the message text stay exactly as they are too.

The behaviour in these routines stays the same line for line. In single_window_toggled, turning the button off withdraws the announcement and closes the server. Turning it on creates the server if needed, then announces only after listen succeeds. If either step fails, it withdraws, closes, unchecks the button with its signals blocked and shows the message. receive_file still skips opening a tab for an empty path, so the untitled page is not picked, but it still appends the path to the list and raises the window. open_command_line still prefers a file over a directory, adds a trailing slash before gathering recursively, and filters the whole list by the extension list.

The Qt connections need care. The toggled signal is connected by member-function pointer, and so are the menu actions. Those connections fail at compile time if a name is missed, which is what I want. Anything connected by string or by QMetaObject name lookup would break silently, so I should search for the old names as text as well as relying on the compiler.

Tests should pin the behaviour, not the names. Toggling single-window mode off must withdraw the announcement. A failed listen must leave the button unchecked without calling the handler again. Handing over an empty path must append it to the list without opening a tab. A directory argument must fill the file list with only the allowed extensions and open the first entry. Any existing tests that call the old method names need updating to the new ones.